Creating a map fails on some valid inputs. When an input point falls exactly on the edge between two existing triangles, the insertion builds a flat triangle. The user then gets a "duplicate point" error, even though no two sites share a position. Such inputs should build a map.

A real duplicate should still be reported, and the report should say which two input sites coincide. Only coordinates the arithmetic truly cannot separate should end in the "coordinates too far" message. Every map that builds today must come out exactly as it does now.

Today StartCreation builds the Creation inline, stores it in creation_ and starts the job. InsertOriginalPoints turns any DuplicatePositionError from detail::Insert into Error(msg::DuplicatePoint). That error fires whenever a circumcircle cannot be computed, and that happens both for two sites on the same spot and for a point collinear with a cavity boundary edge. So a point lying exactly on an edge is wrongly called a duplicate. The insertion code is gaining an onEdge mode in which such a point also takes the triangle beyond the edge. DuplicatePositionError will carry the coinciding point in other(), or kNone when the triangle is merely flat.

I could turn onEdge on for every creation, but that could change maps that build fine now. Instead RunCreation retries from scratch with onEdge set, and only for inputs that failed. The setup therefore has to be callable again. I move it out of StartCreation into a Prepare that returns the Creation. StartCreation keeps the finished_ reset, the job start and the FactoryBusy path. Prepare also resets progress_, accumulator_ and step_, so the progress bar restarts on a retry. Both original and virtual insertions pass c.onEdge through to detail::Insert, and Creation needs an onEdge member that defaults to false.

In InsertOriginalPoints, the error is rethrown unchanged when other() is kNone or names a virtual point (negative index), so the retry logic can handle it. That rethrow probably relies on DuplicatePositionError deriving from Error, which needs checking. A real clash becomes DuplicateSitesError with the smaller index first and the larger second. Tests should cover:
- a point placed exactly on a shared edge now creates a map;
- two equal inputs report their ordered indices, including when the later site has the lower index;
- an input that already worked yields an identical mesh.